The cleanup page's category list only works with a mouse. Rows can't be reached or stepped through from the keyboard, and screen readers don't announce them as check boxes with a size. Ticking a box rebuilds the list, and the list jumps or scrolls under the pointer. Several other problems:
- Categories that need administrator rights aren't marked until they come up empty.
- The header never says how much of the total is out of reach.
- Categories still being measured vanish.
- An emptied category stays in the detail pane.
- In a narrow pane the title and item rows cut off names too early.

Today `CategoryRow` is a hover/click widget. Only its inner `QCheckBox` takes focus, so Tab lands on a bare box with no context, and the row itself has no role or name for assistive tools. I want the row to be the keyboard stop. It should get `StrongFocus` and a focus radius for the ring, and be exposed as a check box whose name is the category name plus the size text and whose check state mirrors the box. The inner box then gets `NoFocus`, and it takes the category name as its accessible name. In `keyPressEvent`, Space clicks the box if it is enabled, Return/Enter call the activate callback, and Up/Down move among sibling rows. Everything else falls through to `QWidget`. I take a copy of `m_activate` before calling it, because activation rebuilds the list and may delete the row that is running.

For Up/Down I could lean on Qt's focus chain. But headings sit between rows, and the list is rebuilt often, so the chain order is not reliable. I collect the visible direct children whose object name starts with "categoryRow_", sort them by y, and step to the neighbour. Then I walk up to the enclosing `QScrollArea` and ensure the new row is visible. At the first or last row the key does nothing.

The jumpy list comes from `rebuildCategoryList`, which discards all children and creates new ones. If focus sat in a row, destroying it hands focus on down the list and the scroll area follows. Freshly added rows are also hidden until the layout shows them, so the content briefly shrinks and the scroll value gets clamped. I change the rebuild in four steps. First, I remember the object name of the focused row, found by walking up from `QApplication::focusWidget()`. Second, I park focus on the scroll area, which I now keep in `m_listScroll`. Third, I show headings and rows immediately when the host is visible and refocus the matching new row. Fourth, I restore the saved scrollbar value at the end.

The admin and measuring states need small additions. Using `isElevated()`, which I assume already exists, a category with bytes that needs admin gets a lock icon beside its name when not elevated. `onResults` sums those bytes and puts "%1 of it needs administrator rights." in the header subtitle. It clears the subtitle when there are none. A category the state reports as measuring is listed even at zero bytes, with "Measuring…" in place of the size and in the detail count, and it keeps its share bar. I also tighten the check for the focused category so the pane moves on when a cleanup emptied it. An empty category stays only if it is denied, has notes, or is still measuring; this matches the listing rule.

Layout: the detail title puts name and pill in a `FlowLayout`, so the pill wraps under the name before the name elides. Item rows hide their date below 380 px through a width-following helper. The "needs administrator" label switches from a hard-coded text2 colour in its stylesheet to a "tone" property, so it probably follows theme changes. The stack bar's accessible name becomes the plain text of the footer summary. The reveal button goes through a page member instead of calling the free function directly.

Tests should pin down several behaviours:
- Up/Down move focus between rows, skipping headings, and stop at the ends.
- Space toggles selection, and focus is kept on the rebuilt row.
- Enter changes `focusedId`.
- The scroll position survives a toggle.
- The lock icon and subtitle appear only when not elevated.
- Measuring rows are listed.
- An emptied focused category gives way to the next non-empty one.